Two tests in the ScratchFolder fixture that cover merge-grades.sh each build the same shell command by hand. Each one picks the output path, sends stderr to a scratch file, checks the exit status and loads the result into GradedLinks. This repeated plumbing hides what each test is really about, which is the input files, their order and the flags between them. It also means every new merge test has to copy the block. The goal is for each test to state only its inputs and expected verdicts, with test behaviour and assertions unchanged.

Right now MergingGradesKeepsTheStrictestVerdict and ReviewsReplaceVerdictsAndNewGradesOnlyAdd both do the same sequence. They set `out` to graded.txt in `m_dir`, concatenate "sh ", `LEXILOOP_PUZZLE_TOOLS_DIR`, "/merge-grades.sh", the output path, the argument list and a stderr redirect into errors.txt, then assert that `std::system` returns 0. After that they declare a `GradedLinks` and an error string and assert that `load(out, error)` succeeds. The only thing that differs between the two is the argument list. The second test threads `--regrade`, `--review` and `--new` flags and a missing file path through it.

I plan to add a protected member on the fixture, next to `write`, that takes the argument string and a `GradedLinks&`. It builds the same command with the same output file and stderr redirect, runs it, and then loads the output. It returns true only when the exit status is 0 and the load succeeds. The alternative would be a helper that asserts internally. But gtest's ASSERT macros only return from the helper, not from the calling test, so the caller would need extra checks anyway. Returning a bool keeps the caller's `ASSERT_TRUE` as the single point that stops the test, and the `&&` means a failed script never leads to loading a stale or missing file. Taking the arguments as one pre-joined string is a bit loose. However, the second test needs flags placed exactly between paths, so a vector of paths would not fit without also modelling the flags. A string passes them through untouched.

One trade-off I need to be clear about is that the failure message gets less specific. Before, a non-zero exit and a load failure were reported separately, and the load error was streamed into the assertion. Now both collapse into one false, and errors.txt in the scratch folder is where to look for the script's complaints. I'm accepting that in exchange for shorter tests, and I could later widen the signature to return the error text if it turns out to matter.

No other files need to change. The assertions after the merge must stay exactly as they are: three links and the FEE TAIL Bad verdict in the first test, four links and SHOE TREE demoted to Weak in the second. That way the refactor is pinned to identical behaviour, including how the missing review file is handled.